When the link drops while the settings are being read back for verification, the error says it happened "during the settings download". That is misleading. The user has just written settings and is checking them, not downloading. The message about the lost link should name the step that was actually running, so that a failed verify can be told apart from a failed initial read.

Both readSettings and checkSettings call downloadSettings. Inside it, the loop calls await with the fixed text "during the settings download", and await throws ELinkLost naming that `where` when the link goes. So a link loss in checkSettings, which reads the table back into a scratch TECUSettings with no progress span, is reported exactly like a loss in the first read. The cause is that the helper hardcodes a context it cannot know.

I'll have downloadSettings take `where` as a parameter, the same way await and confirmLink already take one, and not keep a default. Each caller then has to choose its wording. readSettings passes the old text, so its message stays the same. checkSettings passes "while reading the settings back". The header declaration and comment change with it, and the checkSettings comment should note that it can throw ELinkLost with that wording. The EReplyError for too many lines keeps its own text. A test should cut the link mid-readback in checkSettings and check that the ELinkLost message contains the new phrase, and that a loss during readSettings still says "during the settings download".